When a file is replaced, the new file is supposed to keep the old file's hidden and system marks. If the user has no right to read the old file's access list, the replacement silently loses those marks. The attributes should still carry over in that case, even though copying the permissions is not possible.

Today the code opens the existing target with READ_CONTROL | FILE_READ_ATTRIBUTES in one CreateFileW call. If that call fails, existing is invalid. GetFileInformationByHandle is then skipped and attributes stays FILE_ATTRIBUTE_NORMAL. The common failure is a user who may read attributes but not the security descriptor. Asking for READ_CONTROL then gives ERROR_ACCESS_DENIED, so we lose the hidden and system bits that FILE_READ_ATTRIBUTES alone would have returned. The fix is to retry with only FILE_READ_ATTRIBUTES, and only when the last error is ERROR_ACCESS_DENIED. A missing file should keep falling through to the normal-attributes path. To reopen into the same object, Handle needs a Reset that closes any valid handle first. That means existing can no longer be const.

One edge case needs a look. The permissions-copy step probably reads the descriptor through existing.get(). With a handle that lacks READ_CONTROL, that read will fail, and the code after it should treat the failure as "use inherited permissions" rather than as an error. A test should deny READ_CONTROL on a hidden target and check that the replacement is still hidden. A second test should replace a file that does not exist and check that the result is a plain file.